Today the application can be started twice at the same time, and both copies then work on the same catalogue and poster files. A second launch should instead refuse to start: it should warn the user and quit before it reads or touches the catalogue, so that data is not corrupted.

Right now main sets up translations and the window icon, then creates the Introduction screen and shows it. Nothing stops a second process from doing the same. That matters more now, because poster installation goes through a journal that is finished "au prochain démarrage de Cassetron". That recovery step, and anything else that reads or installs the catalogue, must not run while another copy is live. So the check belongs in main, after the icon is set and before the Introduction is created. It goes there and not in Moniteur::Form_Load, because startup work may happen before that form loads.

I'm using an InstanceUnique object keyed on Appli::dossier(), so the lock is tied to the application folder. Two installs in different folders can then still run side by side. It is a const local in main, so it probably holds the lock for the whole life of the process. When acquise() fails, I show InstanceUnique::message() through Messages::MsgBox as an Exclamation and return 1. The QApplication must already exist at that point so the box can be shown. A test should launch a second copy against the same folder and check two things: it shows the message and exits with code 1, and it never opens the catalogue. It should also confirm that a copy pointed at a different folder still starts.